When the JUnit report is written, its in-progress temporary file sits next to the report with a name like report.xml.Kx9Lm2. That looks like a real file, can clash with the user's own files, and gets caught by globs such as report.xml.*. The temporary file should be hidden, clearly marked as ours, and end in .tmp.

WriteJUnitReport writes the new report to a temporary sibling and then replaces report.xml in one step. The temporary name is currently the report name plus a random suffix. A run that is killed mid-write therefore leaves behind something like report.xml.Kx9Lm2. CI artifact patterns and directory listings cannot tell that apart from a genuine file. The cleanup of stale leftovers also has to guess from that loose pattern, which risks treating a user's report.xml.bak-style file as ours. I plan to change the template to a leading dot, the report name, a tool-specific marker plus the random part, and a .tmp suffix. That makes our files hidden and unambiguous.

The stale-file cleanup then has to match the new pattern exactly. I also need to check any other place that builds or recognises these names. In the test, the leftover from an earlier killed run is dated an hour back. It should use the new name, so it still checks that the leftover is probably removed and that report.xml ends up holding exactly FormatJUnitReport(SampleRun()).